When an account is deleted from the chart-of-accounts panel, the deletion is committed in the company database first. It is only repeated in the other databases of the group afterwards, as separate calls. If the process dies, or a target cannot be reached, between that commit and the replication, the other databases keep the account and its additional data indefinitely. Nothing remembers that they are behind. The deletion should reach every other database eventually, even after a crash right after the commit, so that the group's charts of accounts do not drift apart silently.

Today BorraCuenta builds one batch. It holds the PLANOR and PLANORADIC deletes, the optional cash-flow rows and the audit row, and runs them in one transaction. Two later steps each call replication::ActualizaGEmpresas, one for "@ADMIN_PLANOR" and one for "PLANORADIC", with ReplicaBorra and the quoted code, and only when borrado is set. The weakness is the gap between the commit and those calls. A kill or a failed target there loses the replication, and nothing durable says it was owed.

The save path and frmPLANORADIC are moving to replication::CambiosReplica from Pendientes.h, so I will use it here too. I declare a CambiosReplica next to sentencias. While building the batch I add both ReplicaBorra entries with the same quoted key and append cambios.Sentencias() to lote. The record of what the other databases must get then commits or rolls back with the deletion itself. After a committed delete, a single step calls cambios.Replica() in place of the two ActualizaGEmpresas calls, still guarded by borrado. If the deletion never commits, no record exists and nothing is replayed. That is correct, because the refusal for deeper accounts or journal lines stays earlier in the flow.

I do not keep the direct calls alongside the record. Doing so would replicate twice. The record must be in the transaction, not written afterwards. Replaying a delete twice has to be harmless, which the new tests claim for the record in general. The order between the PLANOR and PLANORADIC entries should be kept. A test should kill the process after the delete's commit and check that the pending count is two. It should then check that ReplicaPendientes removes the account from every target and leaves no pending rows, with no dialogs shown. The header comment and the include also change.